The sandbox charges bytes against the instruction budget at a rate that does not match real costs: allocating or walking bytes is charged far more than copying them actually costs, while compiling a string through `load` should cost roughly an instruction per byte of source. Budgets should reflect both costs.

Today `sandbox_load` charges a string chunk `lua_rawlen / lua_sandbox::bytes_per_instruction`, which ties compile cost to the allocation rate of 8 bytes per instruction. I want that rate raised to 64, since copying 64 bytes costs about what one interpreter instruction does. If `load` kept dividing by the shared constant, compiling would become eight times cheaper than it is now. That is wrong, because lexing and parsing do real work on every byte. So I decouple `load` from the constant and charge the raw length. The comment has to say that the rate is about an instruction per byte. A side effect is that short chunks, which used to round down to zero, now pay their full length. A reader function still pays only for its own pieces.

The change in rate shifts where other runaway calls hit the limit. The `table.unpack` case in the runaway-calls test needs its count lowered from 999999 to 900000, and every case there should still end with one line. A test should pin down that loading a large string is stopped by the budget.